When a new file starts playing, the MPRIS metadata shown on the desktop (media keys, panel widgets) stays empty, or keeps the previous song's title, until the engine finishes parsing the medium. That is noticeably late. The title should reach the bus together with the start of playback. For a tagged MP3 that means its own title, artist, album, track number and cover picture. For other media it means the file name. The engine's parse can refine these values later.

Right now `snapshot()` takes title, artist and album straight from `core->metadata()` whenever the player is loaded. Those values belong to whatever medium the engine last parsed. Before the parse for a new medium runs, they are either blank or stale from the previous file, so the first "Playing" report carries wrong or empty metadata. I want to read the medium's own tag (or fall back to its name) as soon as it holds media. I'll do that once per `mediaSerial`, in a `refreshTrackInfo()` step that `report()` calls before building the snapshot. The cover picture gets written to a file through an `ArtFile` so it can be published as `mpris:artUrl`. I'm not waiting on the engine for this, because the wait is exactly the delay I'm trying to remove.

I use `videoSerial == player.serial` as my marker that the engine has parsed this medium. When it has, its non-empty values win. Otherwise I use the early info, but only if `infoSerial` matches the current serial, so stale info never leaks into a new medium. Track number follows the same rule: a parsed value wins if it is positive. The snapshot needs `trackNumber` and `artUrl` fields, and the MPRIS metadata map has to emit `xesam:trackNumber` and `mpris:artUrl` when they are set. A test should check that `Metadata` with the tag's values, or the file name for an mkv, is announced within a short window after `PlaybackStatus` Playing. It should also check that the art file exists while playing and is gone after quit. How the art file gets cleaned up still needs a look.